Importing recipes hides what actually happened. The results alert for a batch reports only how many recipes came in and which files could not be read. A recipe the library already holds is never reported as a duplicate, and a recipe whose package could not be written is never reported as unsaved. Text import also hands recipes to the library and expects the finished recipes back at once, which leaves no room for the library writing them later. Users should get an accurate account of every import, and text import should learn the outcome once the recipes are actually in the library.

Today the header declares the library controller only by forward declaration. The batch Summary carries an imported count, the failed file list and recipe IDs. importRecipes and handOver both return a QList<MJRecipePtr> synchronously, and resultsText takes only the imported count and the failed list. On the library side, the thread pool, read-write lock and name table are giving way to a store, an ID allocator and a disk queue. Its destructor now waits on m_disk.waitForIdle() instead of a loading thread and a pool. So handing recipes over no longer plausibly finishes in one call: the library writes them on its disk queue, and only then is it known which ones were duplicates and which failed to save.

I'm switching handOver and importRecipes to take a Done callback that receives MJRecipeController::ImportOutcome and runs on this thread. That needs the real header instead of the forward declaration. Summary gains duplicates and unsaved counters, and resultsText gets optional duplicates and unsaved parameters plus an overload taking a whole Summary. Existing two-argument callers keep compiling. Because a batch now ends asynchronously, finishing it becomes its own step, finishBatch. Progress updates go through showProgress, which calls the progress object directly when it is callable from any thread or when we are on the owning thread, and otherwise queues the call to main. The alternative of blocking the worker until the library finishes would just recreate the cross-thread waiting the library rework removes.

Text-import callers of importRecipes need updating to the callback form, and importRecipesNow must still fill in its Summary. Tests should check that duplicates and unsaved counts reach the Summary and the alert text, and that sourcePaths still works with none, one for all, or one per recipe. They should also check that done fires exactly once, on the calling thread, including for an empty list.